The class table always discards the first line of the score file as if it were the header. A file that has no header therefore silently loses its first pupil. Only a real header line should be skipped, so that every pupil in a header-less file appears.

Right now classTable skips line 1 without looking at it. The test even records this ("line 1 is taken as the header, as the program does"). For the header-less input "a;3;;;;;\nb;x;;;;;\n" only "b" comes out, and "a" is dropped. I want the skip to depend on what the first line contains: skip it only when it is the header the program writes. The test comment gives that header's text as 氏名;得点, stored as legacy multibyte bytes. So the check has to compare the raw bytes or the text decoded the same way, not an ASCII string.

I could instead guess "header" whenever the score field is not a number. That fails here, because "b;x" has a non-numeric score and must still count as a pupil. The test should pin down four things. A header-less LF file yields both "a" and "b" in order, and neither is a champion when the streak file names only "nobody". A file with the real header yields one pupil. A garbage streak file still marks no champion. Empty input stays empty.